Several GUI test files each carry their own private copy of the same helper that finds a visible top-level window by its title. In the tree dialog tests it is called window_titled, while elsewhere an identical body goes by another name. These copies can drift apart, and every new dialog test is tempted to paste yet another one. The lookup should live once in the shared GUI test support, used the same way by every test file. The tree dialog tests should find the inlet dialog through that shared lookup and keep asserting exactly what they assert today.

The tree dialog test file defines window_titled in its anonymous namespace. It walks gtk_window_list_toplevels, compares each window's title with the requested string, and keeps the match only if gtk_widget_get_visible is true. If several windows match, the last one in the list wins. At the end it frees the list. At least two other test files hold a function named shown_window whose body does the same thing. So there are three copies of one idea under two names, and the tree dialog copy is the odd one out.

I mean to move shown_window into the support source next to find_widget and declare it in the support header with a one-line comment. Then I drop every local copy. Renaming the tree dialog calls to shown_window is cheaper than adding window_titled to the shared header, because the other files already call shown_window. The shared body keeps the same rules. A window with a null title is skipped, a hidden window does not count, and the last visible match is returned. None of the existing assertions should change meaning.

The inlet dialog test uses the lookup in four places. First it finds the dialog after inletdialog. After an OK response and a pump it expects the dialog gone. It asserts the dialog is open again after a second inletdialog call. After delete_process_in_window and a pump it expects the dialog closed. The last three of these only need the helper's return value to be null or not null, and the first needs it to be the inlet dialog itself, so the rename carries over with nothing else to adjust.

In a file that already calls shown_window, a local copy would clash with the shared declaration. I should probably make sure each of those copies goes away, and that every file using the helper includes the support header, where the declaration becomes visible. No new test is needed for the helper itself. The proof is that the dialog tests still build and pass unchanged, with the close-on-OK and close-on-delete checks still returning null.